The main window is handed each secondary dialog one by one (common options, language, about) and keeps a separate pointer to each one. Any new dialog means changing its interface, and the tool that shows these windows for visual checking has to build and register them itself. These windows should be made, registered for translation and opened in one place, so the main window, the viewer tool and tests all get the same set.

Right now TfrmMain::SetDialogs takes three concrete dialog pointers and stores them as QPointer members. It connects TfrmLang::CommandSetsApplied to FillCommandsList, and ShowDialog casts a QWidget to QDialog and calls exec. So the main window's header has to forward-declare every dialog class. The viewer tool builds the dialogs on its own, registers them with the localizer on its own, and calls options.ReadAll on its own, so its order can drift from the application's. I want one factory that owns the windows, parented to the main window, and looks them up by a role enum. It registers each window with the localizer as it is added and forwards CommandSetsApplied, so the main window only holds one QPointer and connects to one signal.

ShowDialog then takes a role and does nothing if no factory has been set or the role is unknown. That keeps the current rule that menu items do nothing without the windows. The options must be read right after the options dialog is made, as the factory does. The destructor deletes the windows in reverse order, and the QPointer guards against a window already gone. Tests should check that each menu action opens its dialog modally with the main window as parent, that Windows() lists the dialogs in the order they were made, that each dialog is translated, that the options are read, and that OK in the language dialog refills the command list.